When a valuation asks an asset curve for a value outside the times it covers, the error says only which time was out of range. It does not say which curve it was or what range that curve does cover. Users with a timetable whose dates run past their market data can't tell which entry in dataset['ASSETS'] is too short or how far it reaches. The error message text itself must stay as it is. What is wanted is an attached hint that names the curve, states its covered range, and tells the user to extend its nodes.

Today LogCurve::eval returns an OutOfRange error that carries only the requested time t. Every caller passes that along unchanged. forward_value forwards it through KESTRUM_TRY. forward_rate and discount_rate wrap it in rate_error with a label ("discount" in the discount case). discount_factor boxes it into a ValueAtError. None of these paths records the asset's name on the OutOfRange itself or the curve's node range, so a hint has nothing to draw on. The error type now has a curve name and first/last fields on OutOfRange, and a hint() that walks through RateError and ValueAtError down to the inner error, so my job here is to fill those fields in.

The range is known only inside eval, because only there do I have first_time_ and times_. So eval fills in first and last directly. For last it uses times_.back(), falling back to first_time_ when times_ is empty so it never calls back() on an empty vector. eval doesn't know its own name, so I add a small helper, named_out_of_range. If the error is OutOfRange it sets the curve name, and any other error passes through untouched. Each caller applies it before wrapping. I considered storing a name on LogCurve, but the curve is built from bare vectors, and the name really belongs to the market lookup. The callers already hold it: forward_value and forward_rate use the looked-up name, and the discount paths use market.base(). That means the hint points at the actual ASSETS key rather than the label "discount". forward_value has to stop using KESTRUM_TRY so that it can rename the error. rate_on goes through eval, so the rate paths pick up first and last too.

There are edge cases. An OutOfRange with an empty curve name still gets no hint, because hint() returns nullopt in that case. That is right for any other caller of eval that doesn't attach a name. When first is greater than 0, hint() words the covered range as "up to last", which matches a curve that holds its first rate back toward 0. render() still shows only the time, so existing message text doesn't change.

Tests should check the following. A forward lookup past the last node gives an OutOfRange that carries the asset's name and the curve's first and last times. The discount paths name the base asset. ModelError built from such an error carries a note that names dataset['ASSETS'][name] and the needed time. The rendered message is unchanged.